The settings code calls the operating system directly for three things: finding the executable's folder, choosing the user's configuration folder, and deciding whether an existing settings file may be written. It reads /proc/self/exe, uses POSIX access(), and keeps a separate Windows branch built on APPDATA. These system calls are scattered through the program. All such system access should go through one platform module. Behaviour should stay the same: a read-only settings file must still never be overwritten, and the config location must still follow XDG_CONFIG_HOME, then HOME.

Today this file includes unistd.h and cstdlib and owns a local ExecutableFolder that follows /proc/self/exe through fs::read_symlink. DefaultSettingsPaths builds the folder from XDG_CONFIG_HOME or HOME/.config, and it has a _WIN32 branch that joins APPDATA with backslashes. SaveSettings refuses to write when the file exists and access reports it unwritable. A new platform module now provides ExecutableFolder, UserConfigFolder and IsReadOnlyFile, and ini_file already routes its saving through that module. So the settings code should stop talking to the system and call those three functions. Then unistd.h, cstdlib and the local helper can go.

I am choosing to drop the Windows branch instead of keeping it beside the new call. UserConfigFolder is documented as $XDG_CONFIG_HOME, else $HOME/.config, else ./.config, and its implementation is POSIX-only. The path is built with "/" in every case. If a Windows port returns, it belongs inside the platform module, not in the settings code. There is one small difference: UserConfigFolder also treats an empty HOME as unset, where the old code would have produced "/.config". The new ExecutableFolder uses readlink into a PATH_MAX buffer and returns "" on failure, which matches the old empty-string behaviour.

IsReadOnlyFile is slightly stricter than the old check. It returns false for a missing file, but for an existing one it also reports read-only when all write bits are clear. This means root, for whom access succeeds, still leaves such a file alone. A test should pin down four things: with XDG_CONFIG_HOME set, its value decides the folder; without it, HOME/.config is used; SaveSettings returns false and leaves a chmod-444 settings file unchanged; and a missing settings file is still created. Other callers that may still reach /proc or access directly need a look.